The dead-link export test only checks that the tool exits in time and prints the expected stdout. When the link is cut, it never checks what lumettool tells the user on stderr. It just dumps the error stream into the log. A regression could make the tool die from a signal, or fail with an empty or misleading message, and the test would still pass. I want each scenario to state the error the user should see: the lost connection, the failed statement with its date range, or the failed connect. The healthy run should report no error at all.

Today each Case in DeadLinkEndsTheExportWithinAMinute carries a name, a cut point, the condition, delayMs, the expected stdout, and a time bound. After the run the test asserts that there was no time-out, that exitStatus is 0, and that stdout matches. For cut cases it prints run.err after the measured seconds, with a comment calling it "the tool's reason, when it gives one". Nothing asserts that reason. Nothing checks termSignal either, so a process killed by a signal could slip past the exitStatus check, depending on how the run helper fills that field. That still needs a look.

I'll add an errHas string to each Case and check stderr with the existing expectStderr helper. First I strip the kSuperuserWarning lines with withoutLines, so that running as root doesn't break the match. The expected prefixes are "lumettool: error: the connection was lost after 2024-01-01: " for the pause cut, "lumettool: error: the statement for 2024-01-02..2024-01-02 failed: " for the mid-statement cut, and "lumettool: error: cannot connect: " before connecting. The healthy 45-second run gets an empty string, which should mean stderr is empty. I'm going by the comment pointing at expectStderr for how it reads a prefix versus an empty value, so I'll confirm it does a prefix or contains match. The text after the colon comes from the driver and changes between platforms, so I won't pin it.

I'll also assert termSignal equals 0 next to the exit check. I'm keeping the stderr dump in the measured output, because it still helps when reading timings, but the now-misleading comment goes. The test now pins down that each cut produces its own message, with the pause cut naming the last good day and the mid-statement cut naming the failing range. The tool side has to emit messages that start with exactly these prefixes. I still need to check that the lost-connection path reports the last finished date.